The calibration screen's end-to-end coverage stops while the machine is still loading. Nothing checks what happens when the operator captures the last check point. At that moment the machine stops, the record is stored, and the calibration-table correction opens as a modal window from inside a tick. If ticking pauses while that window is open, the controller loses its host and stops the machine, the status line reports protection or offline, and the force display freezes. I want a scenario that proves the program keeps supervising the machine for as long as the correction stays open.

The calibration test fixture starts vek-sim with a specimen that never breaks and reads the status line's device panel after each tick. Its one run-based test builds the channel's screen and stops the main window's timer before reading the display units. It then sets the procedure panel to automatic mode inline and watches the curve rise towards 20 kN. Nothing follows a calibration to its end. Capturing the final point opens the correction from within a tick, and no test covers that path.

The risk is easy to state. A modal window that turns its own event loop inside a tick can starve the main timer. The other e2e suite already covers this for a question asked inside a tick and for boxes opened after a lost link. It notes that vek-sim stops the machine after 3 s without the host. The correction is the same kind of window, reached through a different route, so it needs the same guarantee.

I want a real operator on the window, not a manual call to tmr1Timer. A hand-driven tick never runs under a real modal. Closing the window at once would prove nothing either. The modal-operator support helper fits this job. It watches for windows, keeps each one open for a set time, samples the status text through a callback and counts keep-alives from the simulator's console. That is why the fixture's simulator needs `--console`: the keep-alives have to be visible in what the host sent. I keep the correction open for 3500 ms, which is longer than the simulator's 3 s grace. Half a second in, a `force 50000` command loads the machine by hand, and I record whether the first display frame's digit comes within 0.5 of 50.

The run itself needs care. I fill two check points, 20 and 22 kN, empty every other row and trigger actClearSpace, so that exactly two rows remain and the second capture is the last one. A second capture only counts 2 s after the first at the earliest. So the wait for 22 kN also requires more than 2500 ms to have passed since the first capture, and the state must still be tsTest before the final capture. After that capture I tick until the state returns to tsNone and every window the operator saw has closed. Then I tick one more second so any late status change is caught.

Some supporting changes come with this. The automatic-mode setup moves into a static helper, Automatic, so both tests share it. The file needs cmath for std::abs and the operator header. I also drop the timer stop in the first test. The tick now probably runs through the event loop, and stopping the timer there would likely get in the way of the run that follows.

The test should pin down five things. The operator sees exactly one window. At least one keep-alive arrives between the middle of that window's lifetime and its close, which shows the tick still runs late in the window and not only at the start. The force display follows the hand-applied load. No sampled status contains 保护 or 脱机. The dialog mock reports nothing.